The first row of reachable-depth masks is built from its own count of values per level, separately from the field layout that decides each level's bit width. If the two ever disagree, set bits could miss or spill into a neighbouring level's field. The initial masks should always match the layout.

Right now the constructor of ReachableDepthBound sets the level's bits in MasksAt(0) like this. For a tracked level it uses a run of min(values, kMaxTracked) ones. For an untracked level it uses a single 1. Either way the bits are shifted to m_fields.Shift(level). Both the width and the special case for untracked levels are worked out again here, next to m_fields, which already records each level's width. The untracked case depends on the layout giving such a level exactly one bit. The tracked case depends on the field width being equal to the value count. Nothing here checks either assumption. A field laid out wider or narrower than that count would leave bits unset or touch the next field.

I'll build the mask from m_fields.Width(level) alone and drop the tracked/untracked branch. An untracked level then gets whatever width the layout gives it, which should be its one bit. The comment needs rewording to say so. A level with values == 0 still gets an empty mask. The code that sizes the fields still needs a look, to confirm it gives untracked levels a width of one and that no width can reach the full word size, since that would make the shift undefined. A test should check, for a mix of tracked, untracked and empty levels, that each field in row zero has exactly its width's bits set and nothing outside them.